When the media choice decides whether a medium's margins cut into what prints, it checks the printed box against the medium's own edges. It ignores that the sheet is drawn at one corner of a larger medium, and that a landscape page is turned onto it. The margin warnings already place the sheet this way. As a result, the media choice can disagree with the warnings, picking a medium that the warnings then complain about, or rejecting one they would accept. Both should judge a medium by its margins as they fall on the sheet itself.

Today MarginsCut takes only the medium, its margins and the printed box. It compares the box against the medium's width and length less the margins, as though the sheet filled the medium. MarginWatch::OnMedium, by contrast, shifts the margins onto the sheet. It takes the width difference off the right margin, and the length difference off the bottom for portrait or off the top for landscape. So a longer medium's spare length lands above a landscape page. The two placements differ, so the choice and the warnings can contradict each other. I'll pull that shift out into a shared MarginsOnSheet, declared in the header with the placement rule documented. MarginWatch::OnMedium will call it, and MarginsCut will take the sheet and use printed.landscape to pick the side. The shifted margins can end up below nought where the medium overhangs, which is fine for the comparisons.

The two calls to MarginsCut in ChooseMedium now pass the sheet. For the custom size, the medium is the sheet itself. Negotiate also takes an optional printed box. A test should check that, across media, orientations and turned pages, MarginWatch warns exactly when MarginsCut says the margins cut, with some cases each way. That needs a helper that maps the laid-out rect to the fed PrintedBox.